When a part-of-day word sits directly against a name with no space, as in "王芳晚上8点", the fuzzy input reader does not take it as the clock time's word. The name loses its real boundary, and the evening or small-hours reading of the hour is lost. The same happens to a day word before such a word, as in "王芳次日凌晨2点", and to a lone day word, as in "王芳次日8点". A word right before a time should belong to that time even when a name is joined to it, so the name is 王芳 and the hour is 20, 26 or 32. A word separated from the time, as in "李清晨 1990年6月15日 14点", should still stay part of the name.

Today ReadHalfDayWord scans back from the time for a half-day word. It accepts the word only if `StandsApart(start)` holds, that is, it comes first or after a separator, digit, unit and so on, or if `DayWordBefore` finds a day word before it. `DayWordBefore` in turn only takes a day word that stands apart. So in "王芳晚上8点" the 晚上 follows 芳, a name character, and is rejected. The hour stays 8, and the words probably stay glued to the name. "张三下午3点" only works because 三 is not a name character.

The distinction that matters is adjacency to the time. When the word ends at `pos - 1` (q == pos - 1), nothing sits between it and the hour, so it is the time's word regardless of what precedes it. When a blank or a date stands between them, the surname reading (李清晨, 凌晨 1990年…) must still win. So instead of loosening `StandsApart` globally, which would break 李清晨 and 赵今晚 wherever they occur, I relax the test only in the adjacent case. For the half-day word, `from = start` applies when `q == pos - 1 || StandsApart(start)`.

`DayWordBefore` needs the same allowance. I add a `joined` parameter. When it is set and the day word ends right before p (q == p - 1, so no blank was skipped), the `StandsApart` check is waived. ReadHalfDayWord passes `q == pos - 1`, so 次日 counts only when the whole chain 次日凌晨2点 is contiguous. The bare case, with no half-day word, passes true, since the day word is then directly before the number (王芳次日8点). `CutLooseHalfDayWords` handles words no time took, so it passes false and keeps its present behaviour. The header comments need updating to describe the new rule and its examples.

The tests should pin these cases. Joined half-day words with both digit and Chinese numerals must read correctly: 晚上, 下午, 凌晨 with 半, 晚上12点 as 24, the short form 晚, and 王先生. Joined day-word chains must also read correctly: 次日凌晨2点 as 26, 当天晚上8点 as 20, and 次日8点 as 32. In every case the name must come out as 王芳 or 王先生. The existing 张三下午3点 and separated-word cases must keep passing.